The headers and sources in this codebase use inconsistent whitespace. Continuation parameters are misaligned after the export macro was added, lines run past the width limit, and namespace-closing comments use one space before the `//`. The goal is a uniform layout that matches the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In this header, the declarations of ScanDateTime and DecodeDateTime have problems. The continuation parameter of ScanDateTime is indented for a declaration without the ZYLCARTO_EXPORT prefix, so it no longer lines up with the opening parenthesis. The DecodeDateTime prototype runs past the column limit. The namespace-closing comment also has a single space before `//` where the formatter wants two. The other files I am touching have the same drift. That includes the preprocessor indentation in the export-macro header, which the formatter flattens, along with wrapped boolean chains, switch case indentation and one-line exception classes.

I am applying the formatter everywhere rather than hand-editing only the worst lines. Partial fixes would be undone the next time someone runs it, and mixed styles would keep producing noisy diffs. Every change is whitespace or line breaking only, so no signature, symbol or export attribute changes. A test should confirm that the project still builds and that existing tests pass unchanged. A formatter check in dry-run mode should report no differences afterwards.